The handout tests only check a few hand-made slides: a photo, a movie and a text slide. Lecturers' folders hold many picture and movie formats, some of them carrying orientation metadata and some that cannot be decoded at all. Nothing checks that every one of these kinds comes out on a handout page upright and in the right colours, or that an unreadable file is named on the page instead of leaving a blank or a failure. The handout tests should cover every picture and movie kind the project supports, the way the other exports are meant to be covered.

Today the handout test class builds its slides by hand. `eachKindOfSlideOnThePage` puts a photo, a movie and a text slide on one page and checks a few pixels: that the photo is inset by a tenth on each side, and that the movie's centre is white. That says nothing about the many real file formats a lecturer might drop into a folder. Other test files are starting to draw on a shared catalogue of media kinds, `support/mediakinds.h`, which lists pictures and movies with their paths and an expected `Quarters` layout. The moose editor, the remote controller and the video export tests all loop over it. The handouts should join them, so each kind is checked on every output path.

I'll add a data-driven test, `everyKindOfFileOnThePage`. Its data function makes one row per picture kind and one per movie kind, carrying the sample's path and its `quarters`. A data-driven test is better than extending the existing mixed-slide test: each kind fails on its own named row, and a new kind added to the catalogue is covered with no change here.

For each row I copy the sample into a fresh `ShowFolder` under its own file name. I export a one-slide-per-page A4 handout with `HandoutContents::ofShow`, using `exportAndWait`, and require the outcome to be `Written`. That holds for the unreadable case too: a bad file must not abort the export. For an unreadable kind I gather the words on page one through `pageOf` and require the file's name among them, printing all the words when it is missing. I use the file's name rather than a fixed caption, since that is what the lecturer needs to find the culprit.

For readable kinds I rely on every sample being four units wide by three high. The expected area is the 4:3 rectangle scaled with `KeepAspectRatio` inside the first place's slide rectangle from `layout.places()`, centred on it. I render page one with `renderedPage` and hand it to `MediaKinds::mismatch` along with that area and the quarters. It reports any quadrant whose colour is wrong, which catches both a rotated image and a colour-space error. The test fails with its message.

Since the test class now uses `MediaKinds` and `QFileInfo`, it needs both includes. The test also depends on `MediaKinds::Quarters` being usable as a QTest column type, which the other tests already assume. If the handout code draws movies as a placeholder rather than a frame, the movie rows will fail, and that is meant to be pinned down here.